The deal-review test that replays a saved deck through morvello-sim writes its deck to a fixed name in the shared temp directory. It also runs the simulator with its own hand-rolled popen-and-read loop. Two test programs running side by side can collide on that fixed file name. The same kind of code for running a command and managing a scratch folder is repeated across the test suites. The test should get the same isolation and the same run-and-read behaviour as the simulator's own command-line tests, without carrying private copies.

Right now the replay test in the deal export suite builds a path named morvello-review-deck.txt under temp_directory_path(), writes the deck line there, and calls popen on MORVELLO_SIM_PATH with --trace, --decks and --dealer. It reads the pipe with fread into a string, calls pclose, deletes the file by hand, and splits the output with linesOf. Any other test process using that name at the same moment can overwrite or delete the deck before the runner reads it. If an assertion fails partway through, the file is left behind. The sim command-line tests had the same problem, handled with their own pid-named ScratchFolder and their own fgets loop.

Rather than give this file a pid-named folder of its own, I'll use the shared TempFolder helper, which is moving into the common test directory with a "morvello-test-" prefix. I'll also use runCommand, whose CommandRun already hands back the output split into lines in out. The sound and settings tests will need their include paths pointed at the new location. The sim tests will build SimRun on CommandRun. TempFolder::write creates the parent folders and returns the path, so the deck is written in one call, and the folder cleans itself up however the test ends. The includes for cstdio, filesystem and fstream are no longer needed here.

One edge case is that stderr is still sent to /dev/null, so only the event lines on stdout count. The test's claim stays the same: the deal, decl, play, trick and result lines the runner replays must equal the saved events exactly.